The main window today is only a titled frame with a status bar. The research product has no command bar tabs, no task panel with its base keyword box and list, no views in the work area, no market region selector, no find, no way to search a keyword in the browser, and nothing that stops the user from closing with unsaved work. The window needs to become the product's real main window so users can research keywords, switch between views, pick a market region, find text in a view, write the summary report, and be warned before losing work.

Right now CMainFrame is a bare QMainWindow. It keeps a reference to the CProfile, sets the window title, creates a status bar and sizes itself. Everything the product does has to attach to it, and nothing does yet. The window chrome is generic: the command bar, system menu, help pane, status bar, tray, project commands and the rule-driven enabling of actions. CBrickyardFrame is about to hold all of that, so the research-specific window should derive from it and not duplicate it. CMainFrame then inherits m_profile and no longer keeps its own.

The product side plugs into the base through overrides. OnProductCommand handles commands the base does not know about. CurrentFrameState feeds the core's command rules, so action enabling reflects the current view. MayClose is the exit guard. RefreshFrame repaints a pane after a project is read. The constructor needs the CKelpieDoc, the CLookupQueue and the CSitePopLookups as well as an IFrameUi, so that prompts go through an interface tests can replace. I also add a second constructor that takes the CApplicationContext, since the program already collects these objects there. The explicit one stays because it makes the frame easy to build in tests.

Internally I keep the views in a QMap keyed by WorkView, with m_view starting at Research. Any task panel entry that is not recognised falls back to the research view. m_dbViewCommand starts as kCmdKeywordDatabase, which remembers which database view command is active. The region selector is a menu with an exclusive QActionGroup. Choosing a region while the project holds results for a different one must ask first, through the UI interface. Find keeps m_findText so that "find again" can go on from the current row. The search wraps around the rows and tries the columns in order, and an empty text or a missing model finds nothing. ResearchKeyword returns how many queue entries it added, so callers and tests can check that forcing or skipping behaved as expected.

The accessors exist so tests can reach the widgets. Those are TaskPanel, RegionMenu, SiteBox, CurrentView, ViewWidget, FindText and DbViewCommand. Tests should pin down several things:
- ShowTaskEntry switches to the right view, and unknown text lands on Research.
- ChooseRegion prompts only when the region differs from the one the project's results were gathered for.
- Find selects the next match and wraps around.
- Analyze with a selected base keyword queues look-ups.
- MayClose consults the UI when there is unsaved work.